SecretPage carries an ExcludedFromDumps() query and a flag that records whether the kernel accepted the request to leave the page out of core dumps. Nothing needs that answer. The class should drop the query and the state behind it, and keep the dump-exclusion request best-effort.

Right now Assign maps the page and, where MADV_DONTDUMP exists, stores whether madvise returned 0 in excluded_from_dumps_. Release resets that flag to false, and the header exposes it through ExcludedFromDumps(). This is a public answer plus a member that has to be kept in sync on every Assign and Release. The only reason to keep it is if some caller actually branches on it, and I still need to check the project for any caller or test that reads ExcludedFromDumps() and update or delete it. The flag also does not protect anything, because a page that was never excluded is handled exactly the same way.

I'm keeping the madvise call and making it fire-and-forget, matching how mlock's result is already ignored right after it. I'm not adding a different reporting path, because that would just put back the state I'm removing. The call stays under the MADV_DONTDUMP guard, so platforms without it are unaffected. Tests should show that Assign and Release still round-trip data and size correctly, including when len is zero.